Several lookups in the connection pool and data-source map code step through their lists by index, fetching each element by position on every pass. These lists are linked, so each lookup probably walks the list over and over, and the cost grows with the square of the list length. Connection-handle lookup also remembers a position so it can delete a stale handle later. I want these lookups to walk each list once, from start to end. Which entry they return, the order connections are preferred in, and how a stale connection is replaced must all stay the same.

Today FindPoolEntry, GetConnParamsEntry, GetConnectionHandle, ReleaseConnectionHandle and GetDataSourceMapEntry all loop with an int32_t index from 0 to count and call ElementAt(list, i)->data on each pass. The Vector type has a head and nodes linked by next. So ElementAt probably starts at the head and walks forward i steps every time it is called, which makes a name lookup quadratic in the list length. Even the single-entry case in FindPoolEntry goes through ElementAt(&gs_connectionPool, 0) when it could just read head.

The fix I want is plain traversal: start at head and follow next, casting n->data exactly as the old code did. Other code in the project already walks defn->columns->head this way, so I am following an existing idiom. I could instead add a cursor or iterator helper, or copy the lists into arrays. Either one is more machinery than six short loops need. Caching the last position for ElementAt would add hidden state to a shared structure.

GetConnectionHandle needs the most care. It makes two passes. The first looks for a connection already held by this owner (from OwnerValue). Only if that fails, the second claims the first connection marked kConnectionFree. Both passes stop as soon as they find something, and I keep that order. Both walks now stop on "n && !held". Today the loop records an index in position, and the stale branch later calls DeleteElementAt(connections, position). I will keep the node itself instead and remove it with DeleteElement(connections, held). That avoids a second walk to the index, and it removes exactly the node that was found. I still need to check that DeleteElement takes a node pointer and unlinks that node. I also need to know whether it frees the payload. CloseDBConnection(answer) runs after the removal, as it does now, so answer must be read from held->data before the delete. This only works if nothing else changes the list between the search and the delete. I will note in a comment that the pool lists change only under the pool lock held there, but I still need to confirm that lock really covers every path that adds or removes a connection.

Edge cases. FindPoolEntry keeps its early return when count is 0, so head is never read on an empty pool. The unnamed path returns head->data only when firstWithoutName is true or count is 1, which matches what index 0 gave before. On an empty list, head is null and every other loop runs zero times, so each function returns nullptr or false as before. Matching rules stay the same: strcmp for connection and parameter names, CompareStringNoCase for table names, and a null-name check before comparing.

I should search for any other ElementAt loops over these globals in the same module. I should also check whether count is still kept in step with the links. FindPoolEntry still trusts count for its early exits, so a mismatch there would now show up as different behaviour.

For tests, I want to pin down lookups that hit the first, a middle and the last entry, plus a miss, for pool entries, connection parameters and data-source map entries. For GetConnectionHandle, a connection the owner already holds must win over an earlier free one. A stale handle must be removed and replaced without losing any other connection from the list. ReleaseConnectionHandle must free only the owner's connection.